Typing into the key table's search box is slow with many keys. On every filter change each key's number is turned into a fresh heap-allocated text string just to be searched and then thrown away. Filtering should stay responsive on large key lists.

Right now format_key_number builds its text in a local char buffer and returns a Glib::ustring. Every caller gets an allocated string. The keypad format goes further: format_keypad builds a std::string of its own first. That is fine for one cell, but the text filter calls this for every key on every keystroke, and it only needs to read the text once. So I want a small holder that formats into a fixed 64-byte array it owns and hands out a string_view. format_key_number can be built on top of it, so there is only one formatting path. A thread-local buffer is the other way the code suggests, but it is awkward to keep safe against reentry. A value object that lives on the caller's stack is simpler.

The stored length needs care. snprintf returns the length it would have printed, so I clamp it to the space in the array. The keypad and hex branches write their characters without a terminator and set the length directly, since a view does not need one. An empty number keeps a size of zero. The filter's match function and the bulk passing path then read number.view(). A test should check that view() matches format_key_number for every format, and for the empty number.